Creating a folder together with its missing parents is written more than once. The atomic-write code has its own helper, the vault code has another, and the two treat an existing path differently. I want one shared routine in the low-level I/O layer that every caller uses, so there is a single place that decides how the race with another creator, links and non-folders are handled, and new folders always get mode 0700.

Here, `create_folders` follows links when it checks the target. An existing folder is accepted, and a non-folder returns `not_a_directory`. Any error other than `no_such_file_or_directory` is passed up through `fail_os`. Otherwise it recurses into the parent, stopping when the parent is empty or equal to the path, and then calls `krvault::make_dir`. If that returns `file_exists`, it checks again and accepts the path only if it is now a folder. The vault code's `make_folders` works the other way round: it tries `make_dir` first and, on `file_exists`, accepts anything `Dir::open` can open. I will move the stricter status-first logic next to `make_dir` as `krvault::make_dirs`, returning `IoResult<void>`. Callers in other layers can use it without depending on core.

In `write_atomic_as`, the parent (or "." when there is none) then goes through `make_dirs`, and its error is now wrapped with `fail_os`. The declaration comes out of the header, and `Core::create` and `main` switch to the I/O version and include `krvault/io.hpp`. The vault's own helper goes too, and its callers probably need checking. The `codec.hpp` and `expected.hpp` includes move to `base/`, which probably follows a header relocation elsewhere.

Tests should cover these cases:
- An existing folder succeeds.
- A link to a folder is accepted.
- A regular file at the path, or at an ancestor, gives `not_a_directory`.
- A deeply missing chain is created with 0700 folders.
- `write_atomic_as` into a missing nested directory still lands the file.